lpfscope tries to sample at real-time priority when the limits allow it. When the system still refuses it, for example because a control group has no real-time time, the sampler silently runs at normal priority. Users should be told, with the reason, so that late or missed samples make sense.

At the end of main the tool reports an output write error and then prints the summary of samples taken, late and missed, and rows written and dropped. Nothing in that output says which priority the sampler ran at. The sampler is meant to ask for real-time priority where the limits permit. Even then the system can refuse the request, and the sampler then quietly carries on at normal priority. A user who sees many late samples has no way to tell why. The sampler thread already publishes its counters through the shared Sampling struct as atomics. So I give it one more atomic int, realTimeRefused, which holds the errno of the refusal and stays 0 when there was none.

In main I load it once and print a warning with strerror, just before the summary line. The warning stays informational: the run is still useful, so I leave status alone. It also probably should not fire when the limits never allowed real-time at all, since that case is expected. The sampler side still has to be checked for that. A test should force the priority call to fail after the plan allows real-time. It should then check that the message appears with the right error text, and that nothing appears when the request succeeds or was never made.